The PLY readers report failures through a helper that lives in the PLY messages header and is pulled in with a per-file using-declaration. Other format readers probably need the same "set the error text and return false" behaviour. Failure reporting should be one shared, format-independent facility, so that every reader reports errors the same way and the PLY code carries no private copy.

Right now the messages header defines ply::Fail, which assigns the message to `error` and returns false. The ASCII, binary and header parsers each bring it in with `using ply::Fail;`. ReadCount skips it entirely and sets `error` by hand before returning false. CheckCount in the messages header also calls Fail for negative counts and for counts above kMaxCount. None of this is PLY-specific, so I am moving it to a common read_failure header as Refuse. The messages header will include that file and CheckCount will call Refuse. I will drop Fail completely rather than keep it as an alias, so that no caller ends up on an old name.

I have to update every call site in the PLY readers and delete their using-declarations. ReadCount should also go through Refuse. The failure behaviour must stay exactly as it is: every message, including the kTruncated versus kInvalidNumber choice in ReadCount, and false as the return value. Tests should pin the error strings for a negative count, a count that is too large, a truncated binary body and an unsupported format. I will also grep for any remaining uses of Fail outside these files.